When a large tiled image first appears on the canvas at full size, only its small pyramid levels are in memory. What it draws on that first frame, and which finer level it asks for, is not pinned down anywhere. The wanted behaviour: the finest small level is drawn straight away, and only the level one step finer is requested. That way the pyramid fills in from the coarse side, one step at a time, instead of asking for full-resolution tiles at once. A regression test should hold this in place.

Right now CanvasRenderer owns the level logic through two static helpers. WantedTileLevel picks the smallest level at least as large as the on-screen size. FindLoadedLevel returns the wanted level if its tiles over the visible rect are loaded. Otherwise it returns the nearest loaded level, finer first, and asks for the next step towards the wanted one. That choice is mixed in with drawing, so the "one step finer only" rule has no test of its own. I'm moving the choice ahead of drawing, into something that reads the pyramid through a narrow interface. The tile request is then made before anything is drawn, and the renderer header loses the two helpers. Whatever else still calls them needs a look.

The test needs a pyramid whose first static level is at least 2. Only then is the level to request a different level from full size, and the check can tell "one step" apart from "jump to level 0". An identity transform with a translation of -400, -300 puts the image at full size, so the wanted level is 0. After one draw I expect belowDesiredQuality to be true, because a coarser level stands in. I expect contentPending to be false, because that level is drawn, and tiledImagesDrawn to be exactly 1.

To see which level was asked for, I compare each non-static level's entry in the usage's levelLastUsedFrames with the image manager's current frame number. Only firstStatic - 1 should match. That relies on the request probably stamping the level's last-used frame, which I should confirm. Reading the frame number needs the Renderer and ImageManager headers in the test.